When a playback timer tick (T2 or T4) finds a file missing or not audio, it stops the list and shows the "ATTENTION ERREUR" window. Each tick builds that window and its message separately, so the two copies can drift apart in wording or behaviour. The message and window should come from one place, and users should see exactly the same message as today, apart from the timer tag.

Today, Timer2_Timer and Timer4_Timer each take err_form::instance(), set the caption to "ATTENTION ERREUR", and build ligne_journal by hand. The pieces are the "ATTENTION ERREUR ! T2" or "T4" prefix, the not-found text, the description, the list-stopped notice, the F2 hint and "Revoir la sélection", all joined by saut_ligne. Each then sets Label1 and calls Show. The two copies differ only in the timer tag, so I will pull them into one member, signaler_erreur_tick, that takes the tag and the description. The header declares it next to Timer2_Timer. I won't pass in a full prefix string or a timer number. A short tag keeps the call sites readable and matches the text that appears in the message.

The visible text has to stay byte-for-byte the same. The tag goes right after "ATTENTION ERREUR ! " with no extra space, and the line breaks stay where they are. Both calls stay inside the existing try blocks, so an Erreur thrown while building the window is still swallowed in the tick. In Timer2, Form_DblClick still runs after the window is shown. Timer4 never called it and still doesn't. A test should check the exact ligne_journal for each of "T2" and "T4" against the current strings, and check that the window caption and label are set.